The scripted tests in this insertion suite each spell out the same boilerplate: the two-line mouse press and release on the page, the opening sequence that starts a new document and inserts its background, and the code that runs the script, waits for it and checks for failed steps or pop-up messages. Each test carries its own copy, and the copies have already started to drift: one waits 60 seconds, the others 90. I want that shared work written once, so new scripted tests are short and all of them judge a run the same way.

Right now scriptedNodeFromNothing and scriptedLinkSetsOfEveryCategory each define a local lambda named press that builds the "mouse press picContainer x y" and "mouse release picContainer x y" pair. One takes two ints and the other takes a QPoint. Each also builds the same six opening steps by hand: check optNew, click cmdOk, type the file name, click cmdOk, answer with the background, trigger mnuInsertBackg. After that, each constructs a NodeweaveRun from the joined script, starts it, and makes three QVERIFY2 checks: that finish returns true, that no line contains " failed", and that no line contains "MESSAGE". The second test does this twice, once to build the document and once to reopen it with the document as an argument.

None of this is wrong on its own, but the copies drift. scriptedNodeFromNothing waits 60000 ms and the other runs wait 90000 ms, and there is no reason for the difference. Any new scripted test would copy one of these blocks and probably the wrong one. So I want three file-level helpers. The first builds the press/release pair from a QPoint. The second builds the new-document opening from the document path and the background. The third runs a script with optional arguments and reports whether anything went wrong.

For the runner I could keep the three QVERIFY2 calls inside a helper, but QVERIFY2 returns from the enclosing function, so it only works in a void helper. The test would then keep running after a failure unless I also add QTEST checks for a failed state. A cleaner shape is a helper that returns a QString: empty when the run finished, no step failed and no message came up, and the transcript otherwise. The caller then does a single QVERIFY2 on isEmpty and prints the returned text. The one thing this loses is which of the three conditions tripped. The transcript shows that anyway, so I accept it. If out happens to be empty on failure, an empty string would look like success, so in that case the helper returns a placeholder such as "(no transcript)" instead.

I will standardise the timeout at 90000 ms. That lengthens the first test's limit, which is harmless. In scriptedNodeFromNothing the int-pair press lambda can stay as a thin wrapper around the new helper, so its many call sites keep reading naturally. The other test can call the QPoint helper directly, including at spot(i) + QPoint(10, 10) in the verification pass. The script text that reaches the process has to stay the same: steps joined with a newline plus a trailing newline, and arguments passed through unchanged, with {document} for the reopen run and nothing otherwise.

These helpers go in the file's anonymous helper area next to jumpTo and addWindow, ahead of the tests that use them. They need a comment on what they return, especially that empty means success for the runner, since that reads backwards at first.

Nothing new needs its own test. The two existing scripted tests call every helper, and their later assertions on the reloaded document are untouched. What they should still pin down is that a clean run produces an empty result. Also, a run with a failed step, a MESSAGE line or a timeout has to fail the test and show the transcript. I will check once by hand that a deliberately broken step still surfaces the output.